The Bitmap class and the pixel helpers are named in lowerCamelCase (scanLine, width, run, RGB), unlike the rest of the code, which uses PascalCase. The names should be consistent everywhere, so that callers in the effects, decoders and tools read alike.

The header now exposes Bitmap accessors as scanLine, width, height, run, pixelCount, pixel, setPixel and so on, plus an RGB constructor for pixels. Everything else in the codebase uses PascalCase, and RGB is an all-caps name that looks like a macro and may well collide with one on some platforms. I am renaming the whole Bitmap surface at once: ScanLine, Width, Height, PixelRun, PixelCount, PixelAt, SetPixel, Identity, and Rgb for the constructor. I use PixelRun and PixelAt rather than Run and Pixel, because Pixel is already the type alias and a bare Run reads poorly.

In this side-expansion effect only the three ScanLine calls change. The copy logic, the band clamp and the row walk from the bottom up stay as they are. Every caller has to move in the same step: the JPEG decoder, the pattern and PNG tool, and probably more effects. The header comment also needs to say ScanLine. No behaviour changes, so the existing output comparisons should still pass without edits. A clean build is the real check, since any missed call site fails to compile.